In slotMismatch, the table of fields compared between the stored slot and the received record packs two entries onto most lines, aligned in columns. It is hard to scan, awkward to edit, and small changes ripple into whole-line reformatting. I want one field per line so reviews and future additions stay readable, with no change in behaviour.

The fields array in slotMismatch pairs a label, the stored value from s and the value rebuilt from the record bytes through b(). Today most rows hold two entries side by side with padding to line up the second column, while the final "charge" entry already sits alone. That padding means adding or renaming one field forces realigning its neighbour too, which muddies diffs and invites mistakes when matching a label to the wrong byte index.

I am only splitting each entry onto its own line, keeping the same order and the same expressions: the three values built as b(n) * 100 + b(n+1), their statuses, the date and time parts from b(10) through b(15), and charge from b(18). Since the element order, contents and the loop over fields stay unchanged, the mismatch output is identical. The formatter probably needs a look, because it seems to have produced the packed layout. No new test is required; existing mismatch checks should pass as they are.